Counting a large text into the word table goes through one flat tally, so merging a counted part into the table runs on a single thread and is slow for big vocabularies. The table should be able to take a part's words on several threads at once. Its results must stay exactly the same: the same words, counts and totals, and the same order when the tree is settled.

Today `m_counted` is one `CWordTally`, so a word's number is simply its position. `TakeTally` sums `CountOf(i)` over that flat range. When `Settle` fills `order` itself, it writes the identity 0..n-1. Now that `m_counted` becomes a `CShardedTally`, a single index cannot name a word any more. I encode each word as its shard number shifted left by `CShardedTally::kIndexBits`, OR'd with its index inside that shard. The sharded tally's `SortedOrder` already hands out numbers in this form, so both paths into `MakeNodes` agree. The flat index scheme the old code suggests would force the shards back into one array and lose the parallel merge.

`TakeTally` still swaps the whole tally in while the table is empty. It now walks each shard through `Shard(s)` to total the occurrences, and `m_nCount` still comes from `Size()`. It is only reached from the new merging entry point, so it moves to the private section.

The encoding has to fit in the 32-bit cast. The per-tally `nMaxWords` limit presumably keeps a shard's indices under `kIndexBits`, but I should confirm that kShards times that limit stays within `uint32_t`. `MakeNodes`, and anything else that indexes `m_counted` by number, still needs a look so that it decodes shard and index the same way.

Tests should pin a few things. After a multi-threaded merge, `nWords` must equal the occurrences given. Word counts must match those from repeated inserts. The settled tree must list words in `mbstricmp` order whether `order` comes from sorting or from the in-place numbering in `Settle`.